The LargeMessagesTakeBoundedMemoryAndGiveItBack listener test requires resident memory to fall back to within 64 MiB of its starting level once the messages are written. That is tighter than the memory the listener legitimately keeps, so the test can fail spuriously. It should still catch retained messages.

Today the test records resident kilobytes once the large messages are written. It polls up to 50 times, 100 ms apart, while `after - before` exceeds 64 MiB, then expects the difference to be below 64 MiB. Not everything that stays resident is the messages. Each decoding thread keeps its scratch and other blocks of ordinary size, the writer keeps its blocks, and glibc holds its per-thread heaps rather than returning every page. Added together, that can legitimately go past 64 MiB even when no message is retained.

I'll raise both the polling condition and the final expectation to 96 MiB. They must stay equal, so the loop waits for exactly the bound the expectation checks. I'll add a comment naming what the remaining memory is. The bound still means something: the 60 messages are 240 MiB, so keeping 25 of them would exceed 96 MiB. The peak check of 160 MiB stays as it is. Trimming glibc's heaps inside the test would hide real retention, so I'm loosening the bound rather than forcing memory back.